This test file builds its PNG and JPEG fixtures with its own encoders: a libpng writer with custom append and no-op flush callbacks, and a libjpeg memory-destination compressor. The shared image test support already declares PNG and JPEG writers, so this file keeps a second copy of the same encoding work that has to be maintained separately. I want these fixtures produced by the project's shared picture writers, which should be usable from tests without pulling in the whole image test header. The fixtures must still encode the same small RGB picture, so the tests that decode them keep passing.

Today `PngFile()` and `JpegFile()` each fill a lazily initialised static string from `Picture()`, a `kSize` by `kSize` buffer of packed RGB triplets. The PNG path sets up libpng with `PngAppend` and `PngNoFlush` as write callbacks, writes an 8-bit, non-interlaced RGB header, and emits the rows one at a time. The JPEG path configures libjpeg for three RGB components at quality 90, writes to a malloc'd memory buffer, copies that into a string and frees it. None of this is specific to the test. The image support header already declares `ZnWritePng`, which takes a `ZnPngPicture` with per-row strings and palette fields, and `ZnWriteJpeg`.

I'm moving those writers into their own `support/picture_writers.h`, which the image support header includes so its existing users keep compiling. This file then includes the new header directly. For JPEG, the shared `ZnWriteJpeg(kSize, kSize, 3, Picture())` already matches the flat sample vector. For PNG, filling a `ZnPngPicture` would mean splitting `Picture()` into row strings for every caller. Instead I add a small `ZnWriteRgbPng(width, height, samples)` that takes packed RGB directly. The static-local pattern stays, so each fixture is still encoded once.

The main difference is JPEG quality. The inline code used 90, and the shared writer was documented at 95, so the JPEG bytes will probably change. Any assertion on JPEG pixel values needs a tolerance wide enough for lossy output, not exact matches; I need to check those. The PNG should stay lossless RGB, so its decoded pixels must equal `Picture()` exactly. Once the callbacks are gone, the direct png, jpeg and cstdlib includes in this file may be unused, and that needs a look. A test should pin down that both fixtures decode through the memory stream to `kSize` by `kSize` images: exact pixels for PNG, approximate ones for JPEG.